Today a request to the Moonquill API can hang for ever. The platform transport has only a connect time-out and no overall one, so a service that accepts the connection and then goes silent, or stops partway through an answer, blocks the agent indefinitely. Every call should end. A transfer that stops moving bytes should fail. A request that runs past its own time-out should fail too. The error should name the URL without any user information in it, so credentials never show in messages or logs. Operators should be able to tune the stall time with a `--stall-timeout` flag.

The client header says the default CurlTransport gets `timeout` as its connect time-out and nothing more, and the transport's own comment confirms there is no overall time-out. A peer that hangs after connecting therefore blocks Do without limit. A single overall deadline would be the obvious fix, but it would cut off a large profile upload on a slow line while its bytes are still moving. So I'm treating "no byte moved for a while" as a separate limit, the stall time, held in TransportOptions with a 60-second default. It sits next to the per-request Request::timeout. PostProfile sets its timeout to zero so that only a stall can end it.

In this header, NewClient gains a trailing `stall_timeout` parameter that defaults to the transport's constant, which is why the header now includes curl_transport.h. Existing callers keep compiling. When a caller passes its own transport, that transport's options govern and the new parameter only matters for the CurlTransport that NewClient builds itself. Config passes its new StallTimeout through.

Tests should cover three cases: no answer at all, a body cut mid-stream, and headers followed by nothing. Each should fail with kTimeout and an exact message. Another test should show that a request time-out shorter than the stall time wins. Logs must never contain the password, and the client should keep serving after a stall.